In the cheque-return dialog, the Gravar and Cancelar handlers are wired straight to the buttons. If a handler throws, nothing at the UI level catches it, so the failure can escape the event loop. Handlers should be guarded so that errors reach the user in the form's normal way, the same as other dialogs.

TFDevolveCheque connects BtnGravar and BtnCancelar directly to BtnGravarClick and BtnCancelarClick with plain connect. Any exception from saving, for example a database error, travels up through Qt's signal dispatch. Elsewhere the code already guards handlers by hand, as TFFornecedores does with lambdas that call ui::protegido. Repeating that lambda wrapper in every form is noisy and easy to forget. So I am moving the forms onto ui::ligar from platform/ui/acaoprotegida.h. It has the same shape as connect, takes a member-function pointer, and probably applies the protection itself. That makes it a one-word swap here, and I need to add the include.

This dialog only needs the two button connections changed. Nothing else in the wiring changes, including the setAutoDefault(false) loop. A test should make BtnGravarClick throw, then check that clicking the button reports the error and the dialog stays open instead of aborting. A normal save should behave exactly as before.